The build-time icon generator draws its PNG icons with its own private painting code, and writes its SVG icon through a separate file-writing path. The app's own picture export works differently, so the icons can drift from what users get when they save a picture. The generator should produce PNG and SVG icons through the same rendering and encoding that the app uses for saving pictures. It should also report failure when rendering or encoding yields nothing, rather than quietly writing an empty or bogus file.

Right now write_png_icon creates a white-filled ARGB32 QImage, opens a QPainter on it and calls paint_display_list on Picture1's surface at the icon size. It then returns the result of mkpath followed by image.save. write_svg_icon hands the surface and the target path to rainbow::write_svg. That means the PNG path duplicates painting logic that the picture export code also carries. The SVG path uses a helper that writes a file, and it is probably not the same entry point the encoder uses for other formats.

I'll switch the PNG icon to rainbow::render_image(surface, QSize(side, side)). For SVG I'll use rainbow::encode_picture with PictureFormat::svg, the side as the size and "rainbow" as the title, and write the returned bytes myself with a QFile. Doing it this way is better than patching up the local painter code, because the icons then follow whatever the shared renderer does. That includes background fill and scaling, which I need to confirm render_image handles the way the old white fill did. It also lets me remove the QPainter and display_list_painter includes and add QFile. The return values get stricter: a null image or an empty byte array counts as failure, and the file write has to both write every byte and flush. I check the image or bytes before mkpath, so a failed render does not leave empty folders behind.

I still need to check the signatures of render_image and encode_picture in picture_files.h, and whether write_svg still has other callers or can go. A test should check that each PNG comes out at side×side with the expected background, that the SVG parses and carries the title, and that the generator returns false when the encoder gives back nothing.